The OpenGL ES 2 interface answers GetAttribLocation with the generic not-implemented value, which is presumably 0. In GL, 0 is a real attribute location, so a plug-in believes the attribute exists and binds data to location 0. The call should instead report that no such attribute exists, so plug-ins take their usual "attribute missing" path.

The ppbOpenGLES2 table fills GetAttribLocation with NotImplemented<decltype(Iface::GetAttribLocation)>::entry, like most of its members. The ABI test comment says the neutral answer is still open because the generic value is 0. That 0 is the problem. GL uses -1 for "no such attribute", and any non-negative value is a valid location. I could extend NotImplemented with a per-signature override, but the GLint return here is a location, not a result code. So the NotImplementedResult helper that other tables are starting to use, which returns PP_ERROR_NOTSUPPORTED for int32_t result codes, does not fit either. A small file-local function that takes the PP_Resource, GLuint and const char* and returns -1 is the clearest choice. A comment on it will explain why 0 is wrong.

The plain function has to match the table's member type exactly. It should be static so it does not leak a symbol. The PROBE for GetAttribLocation in notImplementedAbi should keep checking its calling convention. Its comment needs updating to say the member answers -1. It would also be worth a test that pins the returned value to exactly -1 for any program and name, "position" included.